Saving a project gets slower as its history grows. Every save reads back every commit id and every snapshot id in the song's database, only to work out which few rows are new, even when the last edit added a single commit. For songs with long histories this makes routine saves noticeably costly. A save after one edit should cost about the same whatever the length of the history. A database that something else has written to meanwhile must still come out correct: the sync's imports, a downloaded copy or another process.

Right now saveProjectToFolder opens the database, creates the tables if needed and starts an IMMEDIATE transaction. Then it calls writeProjectDatabase, which replaces the project row and calls saveCommits, saveBranches, saveSnapshots and saveTags. saveCommits and saveSnapshots each start by calling storedKeys to load every id in their table into a set. Then they walk the song's full commit or snapshot map, skip ids already in the set, and encode and insert the rest. The encoding is already limited to new rows. The cost that grows with history is the read of all stored ids, plus the walk over the song's maps. The walk is cheap set lookups, so the read is what I can remove.

My plan is to remember, per database path, the id sets as they stand after this service's last save, and to reuse them on the next save. The hard part is knowing when that memory is stale. The sync imports commits into the same file, a downloaded database can replace it, and another process can write to it. So I record a stamp of the file: device and inode, size, mtime down to nanoseconds, and SQLite's change counter from header bytes 24–27, which every committed write raises. I take the stamp right after my own commit. On the next save I check it inside the IMMEDIATE transaction, so no other writer can slip in between the check and my writes. If the stamp differs, I drop the entry and read the ids again. Keying on inode as well as size catches a file replaced by rename. The change counter catches writes that keep size and mtime the same. An entry is taken out of the map before it is compared, so a save that throws can never leave behind sets it never completed. A failed stampOf returns nullopt, which never matches a stored stamp, and remember then simply stores nothing.

I considered caching only a count or the last commit id. But ids are hashes in a map, not an ordered log, so a count cannot tell me which rows exist. Holding full sets in memory is the honest form. The cache sits behind a unique_ptr to a private struct, which keeps std::mutex and the stamp type out of the header. That in turn needs a destructor defined out of line.

Several other pieces follow. writeProjectDatabase and the public saveCommits and saveSnapshots are overrides other callers may use, so they keep their signatures. They build fresh sets from storedKeys and hand them to new helpers, writeDatabase, insertMissingCommits and insertMissingSnapshots. These helpers take the sets by reference and add each id they insert, so the sets match the file once the commit lands. As a second guard the inserts become INSERT OR IGNORE, which passes a third argument to insertSql. I still need to check that insertSql accepts that argument. If the sets ever lag behind the file, a duplicate row is then skipped rather than aborting the save. The header needs memory, and the file needs mutex, unistd.h and unordered_map.

There are edge cases to watch. The path string is the key, so two spellings of one file simply miss the cache, which costs time but is still correct. If remember runs after a commit while another writer sneaks in before the stamp is read, I cache a stamp that already includes the foreign write, and a row that writer added would be missing from my sets. OR IGNORE keeps that case correct. mtime resolution on some filesystems is coarse, but the change counter covers it.

Tests should pin these down. Two saves in a row with one added commit must produce the right rows. An external insert between saves, through another connection, must show up in the database after the next save. Replacing the file between saves must be picked up. A save that fails partway must not poison the next one. Ideally a test also shows that the second save skips the full id read, perhaps by counting statements.